In the SQL template expander, "$-" followed by a non-name character is currently treated as a lone '$' with a dash after it. So "x $- y" becomes "x NULL- y" instead of dropping the line, and the written rule is full of exceptions. The dash should always mean the line-dropping form. A bare "$-" would then refer to the empty name: it drops its line when that name is absent and expands to its value when it is defined.

Right now ExpandSqlTemplate sets dropsLine only when the character after '$' is '-' and the one after that satisfies IsTemplateAlnum. Otherwise the '$' counts as a lone reference to the empty name. It yields "NULL" unless that name is defined, and the dash is copied as template text. That is why the existing test expects "x $- y" to give "x NULL- y". The quote has a good reason for this guard: a lone '$' right before a closing quote, as in "SELECT 'cost in $'", must leave the quote alone. The dash has no such need, and reading "$-" as NULL followed by a dash only invites the "--" spacing workaround.

My plan is to drop the name-character check for the dash only. Then "$-" always skips the dash and parses whatever name follows, possibly an empty one. I will keep the quote rule as it is, because changing it would break the lone-quote cases. The header comment that explains the forms needs a rewrite: the dash always marks the form, while the quote still needs a following name character.

For tests, I will remove the "x $- y" entry from the NULL/quoting cases. In the line-dropping group I will add "$-" before a space, "$-" at the end of a line, and "$-.5". The last one is a single-line template, so its expected output is empty. I will also add a case where the empty name is defined, to check that "$-" expands to its value (7) and leaves the line in place.